When an HTTP radio stream turns out to be in an audio format the player cannot decode, the stream close handler may still treat the close as a truncated file and re-request the rest from the reached byte offset. It should stop instead of retrying a stream it can never play.

Today OnStreamClose resumes from where the connection dropped when it sees an early close. That happens when the close is not paused, the client is httpRadio, streamKind is 0, the announced contentLength is positive, and streamBytes is below that length. Nothing in this check knows whether the data was rejected as an unsupported format. So a file the decoder refuses can look like a short transfer, and the code asks for the remainder, probably again and again, to no purpose. I'll keep a formatUnsupported member, set wherever the decoder rejects the format (that spot still needs a look), and add it to the resume guard next to the paused check.

The flag must not carry over from one track to the next, so ResetForPlay clears it alongside bytesPerSecond and alarmMode. Otherwise a later, playable stream would lose its resume. A test should cover two things. First, an unsupported-format stream closing short of contentLength gets no range request. Second, a normal short close after a reset still resumes from streamBytes.